Several windows each define their own private grid subclass of TMyAdvStringGrid that does nothing but stop a typed letter from jumping to a matching row. The same fix is copied in at least three places. One shared grid type should give this behaviour so the panes, list grids and page grids cannot drift apart.

In this file, makeGrid builds a TPaneStringGrid. That is a local subclass of TMyAdvStringGrid whose only override is an empty keyboardSearch, so typed letters never move the current row and only paging and arrow keys act, while Tab takes the focus on along the window. The menu window has an identical TListGrid, and the page window's TWsPageGrid carries the same empty override beside its moveCursor hook. I plan to add one shared TListStringGrid in controls/ListGrid.h that suppresses keyboardSearch. Each site then uses it: here makeGrid instantiates it directly, and the menu does the same. TWsPageGrid derives from it, drops its own override, and calls TListStringGrid::moveCursor, keeping its mayLeaveCell_ check.

The comment explaining why letters look nothing up should move next to each call site. A test should check that typing a letter on each of these grids leaves the current row unchanged, and that the arrow and paging keys still move it.